Sony's first raw coding (ARW, as in the DSLR-A100) reads past the end of a short file, but unlike Panasonic's, Nikon's, Olympus' and Kodak's 262 codings it has no lower bound on how much data it needs. A truncated or mostly empty Sony file therefore still opens and gives a picture made from whatever the decoder invents past the end. Sony files whose data is too short to hold every sample at the fewest bits the coding allows should be refused. Files with whole data should keep opening as the library opens them.

The loader already keeps a table, kCameraCodingFloors, with one row per camera coding that is known to read past the end of its data. Each row names the library's load routine and gives the fewest bits one sample of that coding can take. The Kodak 262 row, for example, names kodak_262_load_raw() with 4 bits. A file whose sensor data falls below width × height × floor bits is refused. Sony's first coding has no row, so sony_arw_load_raw() goes unchecked, and a Sony file cut to almost nothing opens anyway.

The fix follows the pattern the other codings use rather than adding a special check for Sony: a new row for sony_arw_load_raw(). To set the floor I look at how the coding is built. Each sample is a difference code from a fixed table followed by the difference's bits. The shortest cases come to 3 bits: a 3-bit code for no difference, or a 2-bit code for a 1-bit difference. So the floor is 3 bits per sample, and I mark the row the same way as Kodak's, with the trailing true. That makes it a row for a coding that reads past its end.

The main edge case is the one the floor must not break: a real file where every sample sits at exactly 3 bits has to open. There is a catch here. For this camera the library reads 8 more rows than the directory gives. So a file sized to exactly w × h samples at 3 bits would be judged short by the decoder itself, even though the loader's floor is computed on w × h. The at-floor fixture therefore has to carry w × (h + 8) samples. Each of them is the 3-bit no-difference code 011, repeated. Above the floor, filler at 4 bits per sample should open as before. Below it, filler at 2 bits per sample must be refused.

For the test I add a sonyArwOf helper next to kodak262Of. It builds a little-endian TIFF with make SONY, model DSLR-A100, 12 bits per sample, compression 32767 and photometric 32803, so the library picks the Sony loader. I then add the three cases to CameraCodingsReadPastTheEndMustHoldTheirSamplesAtTheirFloor. I also extend the comment above that test to list Sony's floor of 3 bits and the way a whole Sony file opens (filler at 4 bits per sample). The at-floor case is what pins down that the floor is not set too high.